When Pellora opens a data file from the earlier version, which kept no per-message records, the first check of the read list takes messages that version read and the user later deleted for the work of another PC. It then tells the user that another Pellora is reading the account. Such a file should instead get one plain baseline check. That check stores the missing messages without answering them, tells the user once what it stored, and does not count those messages as sharing. This waiting state has to be persisted across runs like the rest of the shared-account state.

The shared-account state today has five fields: seen, active, firstSeen, readElsewhere and quietChecks. stateText writes them as five space-separated words, and fromText accepts exactly five. Nothing in the state can say "this file has no records yet, so the next look is only a baseline". As a result, the account-sharing logic treats anything it finds the first time on an old file as read elsewhere. That is the false report of another PC.

I want a sixth, optional field, baseline, in State. In text it appears as a trailing word, "baseline", only when it is set. That keeps every existing five-word text valid and unchanged, so states saved by current builds still load. Encoding it as 0/1 would also work, but the "extraField" case "… 2 0 1" is already expected to be unreadable. An optional word avoids reinterpreting that case. stateText joins the sixth element even when it is empty, so it needs a trim to drop the trailing space. fromText must accept size 5, or size 6 only when the sixth word is exactly "baseline". It sets baseline from the size.

Outside the text form, AccountSharing gains a way to set baseline when the recovery state is fresh, the InboundKnown table is empty and int_msgbox has rows. While baseline is set, checkDue says a check is due, so the look comes on the next poll. after() clears baseline without marking anything seen. checked() shows an information prompt with the count, when the count is above zero, instead of the sharing notice. The strip texts are also being shortened, but that is separate from the state's text form.

In this test file I extend statesRoundTrip with a baseline column. I leave the existing rows false and add an unseen "baselineWaits" row and a seen, counting "seenBaselineWaits" row. Each must round-trip through text and through save/load. The unreadable cases keep "extraField" rejected and add "twoExtraFields", where "baseline" appears twice, to pin that only one trailing word is allowed. The sharing test covers the behaviour: one read list, three inbox rows, nothing sent, state neither seen nor baseline, and the prompt text naming one message.